Opening a folder in the folder view, by expanding or selecting it, reads the scan log on the GUI thread, so the window freezes on big folders. Folders should be read without blocking the window, and their subfolders and files should appear once the read is done.

Today FillFolder calls the engine's ListChildren directly on the GUI thread. It filters for visible directories and adds them as tree children. Selecting a folder probably does its own synchronous listing for the file list. A large folder from the scan log stalls the whole window. I want one routine, ListFolder(item, showFiles), that runs the ListChildren call and the visibility filter through QtConcurrent and keeps the future in a listing_ member. A watcher then finishes on the GUI thread: AddSubfolders fills the tree node if it is not yet filled, and when showFiles is set the entries go into the model. While the read runs, SetResultsBusy disables the result views, because they share the engine. The window itself stays responsive.

Only one listing runs at a time. A second request while one is running is simply ignored, which avoids two concurrent reads on the same engine. The engine must outlive the worker, so ClearResults and the destructor wait on listing_. The finished handler also drops its result if folderNodes_ shrank meanwhile. Tests and screenshots must now wait for the file list to populate instead of assuming it is filled at once. They should check that the folder listing arrives and keeps folders above files in both size orders.